The core logic still speaks Windows. Its messages name the control to focus by a GBK form-control string such as "编辑框名字主体". Its report colours are packed Windows colour values, with blue in the high byte and red in the low. Every front end has to know those control names and that byte order. The core should instead say which input a message concerns and give colours as plain red, green and blue, so each front end can map them its own way.

In this file, checkBody returns a UserMessage whose focus is the GBK literal "编辑框名字主体". htmlColour takes a std::uint32_t and pulls out red from the low byte and blue from bits 16–23. The report's add lambda defaults its colour to kBodyColour as a uint32_t. The Qt window unpacks the same layout in pieceFormat. So the Windows encoding leaks into every consumer, and a GUI that knows nothing of those control names has to string-match them.

I will point the body message at Field::NameBody from the new Field enum in the message header. I will also make htmlColour and the add lambda take an Rgb, so the hex string comes straight from colour.r, colour.g and colour.b. The Qt side maps fields back to its control names in one place. kBodyColour and the other colour constants, and CompanyReport's piece colour type, still need a look to confirm they are Rgb now. A byte-swap at each call site would be easier to get wrong. The refusal test should compare focus with Field::NameBody rather than a converted string. A test of htmlColour should check that the order comes out as #RRGGBB.